tkx40ctl's messages are English-only, even for users whose system language is another one. The words it uses to name standard input and standard output inside error messages are hardcoded English too. These should be translatable like the rest of the CLI's messages, so localized users get consistent text.

Today InputName and OutputName return the literal "standard input" or "standard output" when the path is the standard-stream marker, and the path itself otherwise. These names end up embedded in error messages. The rest of the CLI is moving its messages through Tr and Format from cli/Messages.h, so these two phrases would stay English inside otherwise translated sentences. The fix is to include cli/Messages.h and wrap each literal in Tr.

File paths must stay untouched, because they are the user's own names, not messages. Only the stream names go through Tr. Where gettext is missing, as on Windows, Tr returns its argument unchanged, so output there stays as it is now.

The literal must still be visible as a string, so message extraction probably picks it up. A catalog entry for each phrase still needs adding. A test should check that with no translation active, InputName of the marker still gives "standard input" and an ordinary path comes back as is.